The backup command in the journal is still disabled. We want backups and exchange files to carry each main table as a separate SQLite file. Each file's table must be exactly the table the program builds in its own database, with the same fields, types and key. A restore can then check an incoming file against what the program expects, and the data round-trips unchanged.

Right now the statement that builds a table, field types and PRIMARY KEY clause included, comes from createTable. It sits in the schema file's anonymous namespace, and only create() and migrateFromNumericAmounts call it. The new table-file code needs the same statement in two places. It must create an empty table in a scratch SQLite file through Dialect::sqlite(), and the restore side probably needs it to check that an attached file's schema matches. Writing a second CREATE TABLE builder there would let the two drift apart, and the whole check depends on them being identical. So I'll expose it as Schema::createStatement, declared in the header next to tables() with a forward-declared Dialect.

In the source I close the anonymous namespace before the function and reopen it after, so typeOf and indexStatements stay private. Both callers switch to the new name. Inside create() the unqualified call still resolves within Schema, and the migration spells out Schema::. The output text must not change. A test should pin that createStatement for the SQLite dialect matches what create() produces, and that a table file written by a backup passes the schema check on restore.